When the user ends game mode for a game, the app has no reliable record of which games those are. A desktop that cannot see processes claims every game "runs on", and one that never follows games quietly accepts and ignores the request. Games that exist only by name, with no processes visible here (made up in a test home), cannot be tracked at all. The desktop should keep the games the user ended game mode for, be able to list them, and drop any whose run was broken.

Today `AppWorkspace` gives `followGame`, `gameRunsOn` and `forgetGame` default bodies. Following does nothing, forgetting does nothing, and `gameRunsOn` answers true. So any desktop that does not override them, such as the empty desktop the watcher builds for itself, reports every game as running on without a break. Nothing on the interface says which games are followed at all. Because of that, the caller probably has to keep that list itself and guess at it when processes are invisible.

I want the desktop to own that list. I am making all of these pure virtual so no implementation can silently skip them. I am adding `followedGames` to read the list as of the last look. For a game none of whose processes can be seen, `followGameByName` follows it until it is forgotten. `followGame` itself no longer follows a game it cannot see. `gameRunsOn` now means "followed and unbroken", and a game that has broken is dropped from the list as it answers. That makes the list self-pruning rather than something the caller must clean up.

Every `AppWorkspace` must now implement five methods. The page-test desktop and the watcher test's fake both need real bookkeeping, and the Linux workspace still needs a look. The watcher's fallback empty desktop and its test-home special-casing fit poorly with this, so I am removing them. Settings writes follow an explicit run option instead of the store override. Tests should pin down several things. Following twice keeps one entry. A by-name game stays until `forgetGame`. `gameRunsOn` on a broken game returns false and removes it from `followedGames`. A run that does not write settings still changes the watcher's values.